Changing a grid or guide setting today leaves the document unaware that anything happened. Toggling grid visibility, snapping, line shape or size, or moving, clearing or clipping a guide, never reaches the document, so it cannot mark itself modified or react in any other way. The owner needs to hear about every real change to these values, whether it comes from a setter, from clipping guides to an area, or from copying settings from another instance. Writing a value that equals the current one should not count as a change.

TGrid and TGuide are plain persistent classes whose setters assign straight into their fields. Several other paths also write guide state directly. ClipTo zeroes slots that fall outside the rect and clears enabled_ when every slot is empty. Assign copies slots_ wholesale. SetSlot writes into the indexed slot. None of these tell anyone. The document owns these objects, but it has no hook for learning that they changed, so it cannot flag itself as modified or redraw.

I plan to add a small mixin that stores a std::function callback the owner installs with SetOnChange. It would also provide a templated Update that compares before assigning and calls the callback only when the value actually differs. A Qt signal was an option, but TPersistent is not a QObject, and a single std::function is all one owner needs. Both classes inherit the mixin, and every setter goes through Update. SetSize still applies its fallback to DefaultSize, and the comparison is made against that corrected value. On the guide side, SetSlot and each slot cleared in ClipTo go through Update. The enabled fallback in ClipTo becomes SetEnabled(false), which by itself reports only when enabled was true. Assign compares the whole slot array, so copying identical slots stays silent. It needs a check whether TPersistent::Assign sets properties through the setters. If it does, those changes are reported through the same path.

There are a few edge cases. With no handler installed, ReportChange does nothing. ClipTo can report more than once in one call, once per cleared slot and once more if enabled flips. Owners should tolerate several reports per operation. Tests should check the following. Setting an equal value does not fire. Each setter fires exactly once on a real change. SetSize(0) fires only if the size was not already DefaultSize. ClipTo fires when it removes a slot and when it disables an emptied guide. Assign from a guide with different slots fires, and from an identical guide it does not.